The X11 editor tests exercise the panel (knobs, clicks, drags reaching the host), but nothing checks the library browser on a real X server. Dragging a preset onto another folder of its instrument is a user-visible operation that writes to the library file, and if it breaks under real pointer events (XTEST), nothing notices. I want an end-to-end test: click a known preset, drag it onto another folder in the browser of a plugin editor opened by a host on a real display, then confirm the library file records the new parent and still passes its integrity check.

The file already has a TestHost that loads the plugin, opens the editor into an X frame of 837 by 462, idles it, and drives the pointer with XTEST through host.drag. The existing panel test uses this to turn a knob and check pixels. The browser has no test like it, so the drag-and-drop path through real X events, including the write to the library, is untested.

The hard part is knowing where the rows are. Against a real server I cannot ask the editor's widgets for their geometry, because they live inside the plugin instance the host loaded. Rather than hard-code pixel positions, which break whenever layout or fonts change, I will first open a twin of the same editor on the headless window system. I will use EditorHost over a KelHeadlessDisplay, with XDG_DATA_HOME pointed at a TempFolder so both editors share one fresh library of the test's own. In the twin I hold kel_gui_lock and look up "Crystal Top" as a preset and "Classic Tines" as a folder with FindByTypeAndName, asserting exactly one match each. Then I call reveal_node on both so their rows exist, and restore the tree's selection and scroll to the top so the view starts where a fresh editor would. The comment notes that the library keeps what is open, so the editor under test should open the same way; that is probably true but deserves a check. Each row's centre comes from label_rect plus the tree's absolute_position, offset a few pixels into the label. I assert both y values are under 462 so the rows are actually in the frame.

The twin must be destroyed before the real host starts, so it sits in its own scope. That releases the display and library. Only the path, the ids and the two points come out of it.

On the real host I open, set the sample rate, turn mains on, make the frame, open the editor and wait until the frame has a child. Then I idle long enough to paint. For the drag, a single press-and-move might read as a click, or as the second half of a double-click, depending on how the browser handles selection. So I click the preset first with a zero-distance drag. I idle past the double-click time (700 ms of idling), then press on the same point and move by to.y minus from.y. That is a vertical move only, which works because both rows share the tree's column. After idling, I close the editor so the library is flushed.

The assertions reopen the library from the saved path with a fresh MpvDb and expect GetNode(preset)->parent to equal folder. KelDbIntegrityProblem(path) should return an empty string, so the move leaves the file consistent and not merely reparented. Edge cases: if the preset already sat in that folder the test would pass trivially. The names are chosen so they belong to the same instrument but different folders; I should confirm that against the shipped library. A missing item from item_of yields a default point plus a failed EXPECT, not a crash.

New includes are needed for the library, tree table, mpv browser, the platform test support (TempFolder, ScopedEnv) and EditorHost. REQUIRE_DISPLAY guards the whole test so it is skipped without a server.